When a dump's particle count sits just above a power of two, the particle store seems to ask for far more address space than the dump needs, probably by rounding its growth up to the next power of two. Under an address-space limit, a run that should fit then fails. The store should reserve only what the dump's particles need. The out-of-memory message should also state the exact total it tried to reserve (212 MB for 1000000 particles), so users can size their limits.

The growth test now builds a dump of `million` particles and runs it under a limit of 3000000 from `run_limited`. That proves little. A million is just under 2^20, so rounding up to the next power of two adds only about five percent, and the limit is generous enough to hide even a doubling. The out-of-memory test checks only the start of the message and a loose suffix around " MB in all", so any total at all passes.

I'll make the first test build a dump of (1 << 20) + 1 particles. The next power of two is then 2^21, nearly twice the need, so over-reservation becomes a real gap. I'll drop the limit to 400000, which is meant to leave room for the exact reservation but not the doubled one, and I'll add a comment saying so. A reader could otherwise take the odd count for arbitrary. The sanitizer skip stays. The checks stay too: status 0, empty stderr, and the same stdout and grid as the run with no limit. I still need to confirm that 400000 covers the tool's own baseline use plus the exact store, and that it fails when the store rounds up.

In the second test I'll pin the whole first line, including "212 MB in all" and the "Cannot allocate memory; dump \"big\" stopped the run" tail. That ties the reported total to an exact reservation for 1000000 particles. The summary line and the last " Doing block 1" stdout line stay as they are.